When the splitter writes a packet with a report open, it reads the packet's flags once when the packet arrives and again for each file that takes it. That wastes work on the hottest path. I want the flags read once per packet and reused across every file, with the counts and verdicts in the report unchanged.

Right now writeReported calls splitReportArrived, and that calls readPacketFlags(packet). Then, for every route entry, it calls splitReportTook with the raw packet. That function probably decodes the same flags again from the packet. A packet that fans out to several files gets decoded several times, and nothing different comes out of each decode. The simplest fix is for the caller to read the flags once and pass them down. So in this header I add flag-taking forms next to the packet-taking ones. splitReportArrived becomes a thin wrapper over the flags form, which keeps any other callers that only have the packet and header working. splitReportTook probably needs the same kind of wrapper; I still need to check its body and its other callers. I'm putting ts/stream/packet_flags.h in the header so that PacketFlags is visible there.

Along with this I want the per-packet state to be cache-friendly. I'll move the quiet fields and other hot fields to the front of OpenFile and of GapWatch. ltCounts only serves the input's continuity, so it can collapse into a single tInputCounts. A test should show that the per-file figures don't move. I'll take event 11's audio packets, which should be split 252 in the programme and 96 in the margins.